Handing a frame to the camera can stall: when the host claims the frame the background warmer is working on, it has to wait until the warmer finishes that frame. Since first-touch pages can be slow, this wait can hold up the camera exactly when frames run back to back. Claiming a frame should return at once, and warming must never disturb a frame's content.

Today the warmer takes frames in order from `next_`, marks the current one in `busy_`, and pre-faults its pages with `support::TouchPages`. `Claim` advances `next_` past frame k and then spins while `busy_ == k`. That wait probably exists because touching pages accesses the frame's memory, so the camera should not start on a frame while the warmer is still going through it. The cost is that the host thread spins on `busy_` right before handing the frame to the camera, and page faults are the slow part.

I am replacing the touching with `madvise(MADV_POPULATE_WRITE)` over the page-aligned part of the frame. That brings the pages in as a first write would, but writes nothing. Because the content is no longer touched, a frame the warmer is on can go to the camera meanwhile, so the spin in `Claim` goes away. `busy_` stays for `Finish`, so it cannot see a frame as taken but not yet warm. There are edge cases. The partial pages at either end, a frame smaller than a page, and a kernel without the request are all left to the first write. Those cases only lose warmth, not correctness. The header comments for `Claim`, the class and `next_` have to say this. A test should check that `Claim` on the frame being warmed does not block, and that the frame's bytes are unchanged by warming.